Drawing a line of bitmap text with glutTextOut takes only the text, so the fixed-function code has to learn the window size from somewhere else, which ties it and its tests to the renderer. The caller should give the window's width and height directly, so the fixed path and its frame tests stand on their own.

Today glutTextOut(text) sets up its own pixel projection, so it needs the window's size. It probably reads that from renderer state, which is likely why this test file pulls in render/renderer.h. I want glutTextOut to take width and height, with the same baseline 10 pixels below the top edge and the same start at x = 0. The fixed module then no longer reaches back into the renderer. In the same move, InitFixedState stops choosing the landscape pass. Pass choice and forgetting a pass's GL objects after its context is gone become separate steps, and the renderer's frame gets its own entry point in the fixed module. I prefer passing the size as arguments over keeping a shared global, because the caller always knows the current window and tests can drive any size.

In the tests, both text cases now pass currW and currH. The include of render/renderer.h goes. render/scene/matrix.h comes in because the file probably got it through the renderer header before; that still needs a check. The tests should keep pinning that glyph origins sit width plus two apart and that text leaves both the model-view and projection stack depths as it found them. They should now do this at the size passed in.